MovieObject.bdmv has no way to have its ExtensionData block replaced when an edit is made. The ExtensionData editor's OK needs to store the new block, or clear it. It also needs to set the start address to where the block will actually be written, so that saved files stay consistent.

Today a MovieObject file's ExtensionData block and its extension_data_start_address can only come from reading the file. Nothing lets the editor dialog put a new block into a TMOBJ. The address has to agree with where the writer places the block, which is after the movie objects and the bytes kept after them (spare_after_objects). So I compute the written section length as movieObjectsLength of the objects plus the size of the spare bytes. I hand that to extDataStartAddress with ExtDataHost::MovieObject and a base of 0. I don't store a guessed constant. Index gets the same treatment, using its indexes start address as the base.

A block whose length is 0 means none. I reset ext to an empty TExtensionData so that no stale entries or data linger, and the helper should then give address 0; I still need to confirm that it does. Tests should pin down three things. An empty block gives address 0. A real block gives the expected address after the objects and spare bytes. A save and reread round-trips the block.